The fuzz seed writer is missing several hostile JPEG and GIF shapes that matter. One is a sequential arithmetic file whose first scan header claims an odd coefficient band. Another is a file with stray zero bytes between header segments. Others are progressive files holding only DC coefficients, frames marked lossless or hierarchical, and a GIF whose signature is wrong. Each should land in the seed folder. The hostile-cover builders also need to move out of the fuzz folder, so the unit tests can build the same pictures the seeds use.

The seed writer includes the hostile covers from the fuzz folder's FaultCovers.h. That header also pulls in the bitmap, GIF, JPEG and PNG byte builders, so this file gets all of them through one include. The builders are moving to tests/pictures/FaultPictures.h so the tests can share them. The moved header keeps only JpegBytes.h and PictureBytes.h, which means this file must include BitmapBytes.h, GifBytes.h, JpegBytes.h and PngBytes.h itself. The header comment at the top of the file names FaultCovers.h and needs to point at the new path.

The new seeds go in WriteFaults, next to the arithmetic JPEGs they resemble. For the scan-band cases I start from YcckArithmeticJpegClaimingMore and rewrite only its first scan's band. One seed ends the band at 0, and another uses the full 0 to 63 band with a low bit of 13. A sequential decode makes every coefficient whatever the scan header says, so the header's claim should change nothing. Rewriting bytes in a known-good file is simpler than teaching the encoder to write invalid headers.

For the stray-bytes case I take ManyScanGreyJpeg(96) and insert zeros after its first segment. The count of zeros equals the file's own size, which probably roughly doubles the file. Those zeros pay for no picture, so they should cost nothing either. For the DC-only case I write DcOnlyJpeg at a small RGB size and at grey 1000 x 1000; a mid-size file checks that a DC-only progression still decodes cheaply. For the frame markers I relabel a 16 x 16 test card with SOF 0xC3, 0xC5 and 0xCB. libjpeg decodes those lossless and hierarchical processes in another way, and the seed names carry the marker's offset from 0xC0. Last comes a GIF whose first byte is not its signature's.

Some things still need a look. JpegWithFirstScanBand, JpegWithZerosAfterFirstSegment, JpegWithFrameMarker and TestCard must be reachable from these includes. The file must also include <string> for std::to_string. A test should pin down that every seed is written under its name and that each new fault seed is handled in bounded time and memory. The SOF seeds should be refused or decoded the same way on every run, and the GIF without its signature should not be taken as a GIF.